The link-check tests carry one catch-all case that bundles line numbering, entity decoding, the FAKES.DAT list name, summary wording for both empty and non-empty input, and the list record count into a single test. It is hard to read and fails for unrelated reasons. The suite should drop it and keep only focused cases. The process test helper should also stop making its own start-up assertion.

`NumbersLinksByTheirLineAndCountsTheListsRecords` builds a multi-line text from an HTML anchor with `&amp;`, a blank line, two links on one line, a server link and a broken file link. It then checks the link count, the decoded name of the first finding, its `listName`, the per-finding line numbers, two `LinkCheckSummary` strings and `listRecords`. A change to any of those behaviours breaks this one test, and the failure does not say which concern moved. `JudgesEveryKindOfLinkInAText` already walks the kinds of link in a text. Before I delete the test I still need to check which of its other assertions, such as line numbers, entity decoding, summary pluralisation and `listRecords`, are covered elsewhere, and add small focused tests for any that are not. The `File` helper further down stays as it is.

In the spawn helper, `Start` currently asserts `child->Started()` through `EXPECT_TRUE`, which only checks `pid_ > 0`. I will return the `Spawned` directly and remove `Started()`, which probably has no other callers, though that still needs a search. A child that fails to start will then show up in whatever the calling test checks on its output or exit, not as a separate expectation.